At start-up the manager loads the registry cache from the data folder whatever its size. A damaged or planted cache can be far larger than anything the catalogue client writes, and it is still read and parsed in full. The manager should treat such an oversized cache as though no cache exists and start with an empty catalogue. A normal-sized cache should still load as it does today.

Right now ReleaseIndex::loadRegistryCache checks only that the cache file exists. It then parses the whole text with parseJsonDocument, takes the "catalog" property through parseCatalog, and copies "fetchedAt" into the snapshot. Nothing limits the file's size, so a huge file is read completely into memory on every launch. Writing goes through a writeRegistryCache helper that sits in an anonymous namespace next to the fetch code. I am moving reading and writing together into a new RegistryCache unit. It gets readRegistryCache(file, snapshot) and writeRegistryCache(file, fetchedAt, catalogText), plus a maxRegistryCacheBytes limit that the reader checks before it loads anything. ReleaseIndex then only calls into that unit. Putting the limit beside the writer keeps one place that knows what the client can legitimately produce.

The test should plant a cache holding valid JSON followed by maxRegistryCacheBytes spaces. Valid JSON matters, because then the refusal can only come from the size and not from a parse failure. After prepareServices the catalogue must be empty. The same content without the padding must still give one product, which proves the rejection is not overly broad. The test deletes the cache afterwards so other tests start clean.